Tables from hourly weather archives split each row's time into four columns: year, month, day and hour. The reader recognises a year beside a month and a day, but it leaves out the hour. Every reading within a day then falls on the same x, and the hour column is treated as an ordinary number. I want such a table to give each row its date plus its hour, read automatically. The table dialog should say which column the hour comes from.

At present LikelyDateParts returns a pair of month and day columns. TableSelection keeps them as XMonth and XDay, and TakeRow joins year, month and day into a date. Nothing looks past the day column, so several readings on one day get the same x. I widen the return into a small struct holding Month, Day and Hour, and TableSelection keeps it as XParts. I do not add a third loose field, because most callers unpack these with std::tie, and a struct lets them assign it in one statement. The library detects an hour column only when a day is also present. It has to be whole, within 0 to 23, and not all zero, so that a day column followed by a plain count is not taken for hours. TakeRow reads the hour with 0 as the default and flags a row as NotADate when the hour is out of range.

In this dialog, Reselect stores the whole struct from LikelyDateParts. The summary names the month and day columns through XParts. It also adds a sentence naming the hour column when one is found, so the user can see how x was built. The CLI's unused-column note must skip the hour column, and the fuzzer needs the new assignment. A test should check that rows of year, month, day and hour give x at the day plus the hour fraction, for example 12 and 18 o'clock giving half and three-quarter days.